When the library window first opens, its first grid frame renders every visible card body from scratch. prepareBodies spreads this work over all cores, but it only starts once the frame is painted. The window should instead appear with its cards already rendered, using the time it spends being shown. A card that changes in the meantime must still be drawn as it is now, and clearing the cache must throw away any of this early work.

Today CardPaintCache::prepareBodies finds the bodies whose cached key does not match. It renders them into QImages on the global pool and waits, all inside the paint of the frame, so the first frame after the window opens pays the full cost. warmUpWorkers only loads fonts on each thread. It does not produce the bodies the frame will need. The canvas already knows what the first frame will show once its viewport has a size, in resizeEvent before the first paintEvent. So I want a call that starts those same renders on Qt's pool and returns at once. prepareBodies would then collect them first. I keep this as a single pending QFuture<QImage> plus the ids and bodyKey values it was started for. A second prefetch while one is pending simply returns. When the results are taken, each body goes in through keepBody under its stored key. The normal key check in prepareBodies then re-renders any card whose content changed, so stale images are never drawn and no extra invalidation is needed. clear() has to drop the pending prefetch, because those images belong to the old appearance. If the future is cancelled or has the wrong number of results, I keep none of them.

The worker lambda captures a pointer to the theme, which I take to outlive the cache, and it gets its own copies of the requests. On the canvas side, the prefetch has to build the requests exactly as paintFrame does: the same visible range, rect sizes, look and body render ratio. Otherwise the keys will not match and the work is wasted. A m_painted flag limits this to the time before the first paint. The test should check three things. A prefetched body is what gets painted when its card has not changed. A changed title is painted as the new content. A prefetch followed by clear() leaves nothing behind.